The C++ sources put pointer and reference markers against the type (`Contexte& c`, `const char* Nom`), and a few long lines are broken inconsistently. This clashes with the right-aligned style the project wants, so diffs pick up formatting noise. The whole code base, this refresh test included, should follow one pointer/reference style and line-wrapping rule. Behaviour must stay exactly as it is.

In this test file the template parameter `const char* Nom`, the constructor's `Contexte& c` and the three `auto&` bindings for the VOILE, FG and DEPLACEMENT windows all attach the `*` or `&` to the type. The project is moving to the form where the marker sits next to the name. The other sources are getting the same treatment: the main window code, its toolbar and its tests. That includes rewrapping a one-line `Place` helper and a long `for` over menu names. So this is a reformat across the project, probably driven by a formatter config, rather than a hand fix to one file.

I touch only whitespace. The template struct, the `Affiche_Valeurs` override that pushes into `g_refraichies`, and the test's order of opening and showing windows stay as they are. I could leave the test files out, but mixed styles would just come back on the next pass. No new test is needed. The existing refresh test, which expects only visible windows to be refreshed and in order, should still pass without change, and that confirms nothing semantic moved.